Reminder delivery lacks coverage for the app starting partway through a day. On a late start, one summary of the day's events should appear immediately, including events whose time has passed. Reminders and alerts that are already due should not be delivered late. Later alerts, recurring events and the next midnight summary should still arrive normally.

The existing ReminderDeliveryTest cases, such as AWholeDay and QuietDaysWakeOnlyAtMidnight, probably start the desktop at a day boundary. Nothing pins down startAt falling mid-morning, after some alerts are already due. I want a day with mixed state. "missed" at 09:00 is already past. "half past ten" has an hour-before reminder at 09:30, also past by a 09:45 start, but its event alert is still ahead. "nightly" is a Daily event that began the previous evening, so its recurrence must expand into both days.

The test should pin down several things. At 09:45 one "Remind these events" message lists all three of today's events in time order, with the past 09:00 event included. No catch-up alert fires for "missed" or for the expired 09:30 pre-reminder. The 10:30 and 23:00 alerts still fire, and the 00:00 summary for 12-08 lists only nightly, followed by its alert. I compare the whole log so that any stray late delivery shows up. I keep the "(1, 20)" suffix as the existing tests produce it. Its meaning is unclear from here, so I will check it against the other expectations. If the scheduler currently replays past-due reminders on startup, that needs fixing alongside the test.